The relayed simulated serial line loses its pacing when the machine is busy. The relay thread and the simulator's PTY server run at normal priority, so under load bytes arrive late or bunched, unlike a real UART. Timing should stay steady regardless of other load.

SerialLineRelay::serve loops until m_stop. Each pass computes a deadline from nowNs(), with a 20'000'000 ns step so the stop flag is rechecked, and shapes bytes between the PLC end and the client end. RelayedSimLine::start builds the relay and a SimPtyServer with a 250 ms quiet reset, then starts both. Both threads run at default priority. Under CPU contention the scheduler can delay either one, which skews byte timing and probably trips the quiet-reset or inter-byte gap logic in ways a physical line never would.

I will raise the priority at the top of serve(), so only the relay thread is affected and not whoever calls start(). I will also have RelayedSimLine ask the server for raised priority, since a delay on either side breaks pacing. I still need to confirm that raiseThreadPriority and setRaisedPriority exist, and that they fail softly, logging or ignoring the error, when the OS refuses elevation without privileges. A test should check that start() still succeeds when elevation is denied, and that the relay still stops promptly.